The message sink has two problems with stream clients (pipe and socket). The first is a sender that writes to a handle the sink does not know. The sink stops reading and closes early, so the connection is reset and the sender's next write fails. It should take the whole message and close cleanly. The second is a client that connects and then sends nothing. It can hold the sink indefinitely and block delivery to everyone else. It should hold the sink for only a few seconds. Datagram transport is not affected.

Today the sink serves one stream connection at a time. It reads from the socket with no time bound, so a peer that connects and stays silent keeps the sink waiting, and no other sender gets through. When the sink decides a message is for a handle it does not know, it probably closes the descriptor with bytes still unread. On a socket, closing with unread data resets the connection. A sender that split its write sees its later write fail instead of a normal close.

I plan two small helpers in the stream I/O code. The first, setReceiveTimeout, uses SO_RCVTIMEO, so a timed-out receive fails with EAGAIN. The second, drainUntilClosed, polls and drops incoming bytes until the peer closes, a quiet timeout passes, or a byte limit is reached. Both limits stop a hostile peer from keeping the drain going forever. The sink holds only a MirelConnection, so it cannot reach the descriptor directly. I will add a detail::streamDescriptor accessor and make it a friend of MirelPipeConnection, instead of making the fd public. I still need to check where the sink applies the timeout and calls the drain, and which limits it passes. The drain has to handle EINTR and EAGAIN without giving up.

The tests run on the pipe and socket transports and skip udp. In the first test, a client sends 4 bytes, waits for the sink to look up the unknown handle, sends the rest, and shuts down writing. Its recv must return 0, not a reset. In the second test, a silent connection stays open while a real message is sent. The registered recorder must still get that message within 15 seconds.